A lone low-pass filter is slow when it runs by itself. Its recurrence is one long chain of dependent multiplies, and the processor sits idle waiting on each step. The grouped filter renderer already keeps the processor busy with the chains of four-lane vectors. We want one extra low-pass block to run alongside a low-pass group render, so it uses those idle cycles. Its output and final state must match exactly what running it alone through renderLowPass would give. The group tests should show this equality for every group shape, including no groups at all.

Today renderLowPassGroups takes groups and a count and runs up to two groups in one sample loop, so their independent chains overlap. The test checks that the grouped result matches running each filter one after another. It does this over random states, lane counts and write modes, and it compares both outputs and states. A lone filter elsewhere still runs through renderLowPass on its own, and its chain of dependent multiplies stalls the processor. Along with this test work I am giving renderLowPassGroups an optional FilterRider. That is a filter, an input block and an output block, run in the same loop. The high-pass entry stays as it is.

The rider's single-sample form is UnlimitedLowPass. It is only valid while resonance and resonance target are both non-negative. It also reports afterwards, through limited(), whether the feedback's limit would have acted. In both of those cases the rider has to fall back to a plain renderLowPass from its untouched state. The contract does not change: the rider's output and state must equal renderLowPass exactly. So the test should not reach into the fast path. It should push the inputs that force each route and still demand bit-identical results.

To do that, I extend GroupCase with a rider flag that defaults to false, so the existing instantiations read the same. I fold the flag into the random seed so rider cases draw their own streams. In each trial I build a random low-pass rider. For half of them I shift f, p2 and y right by 8 and the input right by 3. A quiet rider mostly stays inside the limits and takes the in-loop route. A loud one often hits the feedback limit and gets taken out of the loop. Both routes then run many times in 300 trials.

In each block I fill the rider input and a garbage output, and pass the rider only in the low-pass rider cases. After the render I run renderLowPass on a copy. I assert the two outputs are equal and check state with expectSameState. Then I set new cutoff and resonance targets on both copies. About one in eight resonance targets is negative, drawn as -1 minus something below 32768. The rest lie below 32601. The negative ones cover the case where a ride must be refused up front. Changing targets between blocks also exercises the steps for dC and dR.

Edge cases matter. A case with groups { 0, 0 } and a rider means the rider runs with no lanes to hide behind, so that path must still work and match. Also worth covering: a single group with one, two or four filters, two groups of mixed sizes, a zero-sized first group, and both write modes. I also add a few rider-free low-pass cases, { 0, 0 }, { 3, 2 } and { 4, 3 }, so the base path gets the same shapes. The header promises that the rider's output aliases none of the groups' buffers. The test keeps separate Blocks, so it does not probe aliasing.

The rest of the existing assertions on group outputs and states stay in place after the rider check. The rider must not disturb the groups either: their results still have to equal the one-after-another run. The high-pass branch passes no rider, which confirms that the rider belongs only to the low-pass.